The test HTTP server cannot yet reproduce some behaviours the download cache has to cope with. It cannot send part of a body and then go quiet long enough to trip a stall timeout. It cannot redirect one path to another. Tests also cannot see how many client connections were opened or how many requests overlapped. Without these, the cache's timeout, redirect, connection reuse and concurrency behaviour goes untested.

Today the server header offers the Delivery modes Normal, ShortBody, BrokenChunked and Drop, plus a per-response DelayMs, static folders, RefuseHead, and per-path request counts. DelayMs only holds back the answer before anything is sent. What I need is a response that has already started, with headers and half the body out, and then goes silent. That is the case a stall timeout has to catch. So I add a Stall mode and a StallMs field on DeclaredResponse. The wait should stop early when the server shuts down, so a misbehaving response never holds up the end of a test.

I also add Redirect(from, to, status = 302), so following Location headers can be tested without hand-writing each response. Two observers complete the set. ConnectionCount counts distinct client ports. MaxConcurrentRequests records the most requests being answered at the same moment. The implementation must track these under its mutex, and ResetCounts should probably clear them too. Tests should check that a stalled body leaves no cache file, that redirects land on the target, and how many connections a crawl opens.